The tiled NEON scan spends too long deciding whether a tile of six queries can skip ahead. After each tile's products are computed, every lane's "at or above the floor" mask is folded into one running value. That creates a long serial dependency, and the skip branch ends up stalling the pipeline instead of overlapping with the next tile's products. This visibly slows cosine/dot-product top-k searches. The skip decision should resolve sooner, with exactly the same results, including NaN scores and scores equal to the floor.

In tile_run_neon, each tile goes through tile_chains_neon, then ahead.step(). After that, may_enter_u32x4 starts at zero and is OR-ed with at_or_above_mask_neon for each of the kTileQueries queries and each of the four accumulator vectors. That is one linear chain of 24 ORs, and vmaxvq_u32 at the end has to wait for all of it before the branch can resolve and the loop either continues or stores the tile and returns t. The ORs are cheap, but the depth is not. The branch sits at the end of a long chain, so less of the check hides behind the next tile's multiply-adds. In profiles, about 5.1% of samples land outside the products, which matches that picture.

I want to reshape the reduction into trees. Per query, the four lane masks get OR-ed pairwise. The six per-query results are then combined in a balanced tree before vmaxvq_u32. The dot-product path gets a further shortcut. Its floor is the same broadcast value for all four vectors, so I can reduce the sixteen accumulator lanes with a vmaxq_f32 tree and do a single comparison per query. L2 cannot do this, because its threshold adds a different row_f32x4[j] to the floor for each j. It keeps four comparisons, but OR-ed as a tree. The `if constexpr (L2)` split keeps the two paths separate at compile time.

The subtle part is NaN. Before, each lane was compared on its own, and a NaN lane produced whatever at_or_above_mask_neon gives for NaN. My reading is that NaN is treated as "may enter," so such a result is never silently dropped. FMAX returns NaN if either input is NaN, so a NaN anywhere in a query's sixteen lanes reaches the comparison and should still pass. I still need to confirm that at_or_above_mask_neon really yields true for NaN. Tests should check that the skip decision and the returned tile index match the old per-lane logic for both metrics. They should cover a single NaN lane in an otherwise low tile, scores exactly equal to the floor, and L2 cases where only one row offset makes a lane qualify.